A capture snapshot caps how many frames it keeps (one million), but not how many bytes those frames take. A server that sends large frames, or a hostile one, can push a single snapshot to many gigabytes before the frame cap is reached and exhaust the client's memory. The snapshot should also stop at a fixed amount of frame data. It keeps every frame that fits, leaves out the first frame that does not fit and every frame after it, and logs a WARNING saying so. This must hold for single refreshes and for batched ones until Clear makes room again. Tests need a way to lower the byte limit.

Today `Append` copies the first `asked` frames of a reply, or fewer if the reply holds fewer, into `CapturedFrame` children. `Room` only compares the frame count with `kFrameLimit`. Nothing looks at frame sizes, so memory is bounded only by one million times whatever size the server chooses per frame. I want a second limit, `kByteLimit` at 1 GiB, and a `TEST_ByteLimitSet` hook next to `TEST_FrameLimitSet`. The hook sets a file-level value that tests can shrink, the same way the frame limit works.

The cut has to be a prefix. Skipping one oversized frame and taking smaller ones after it would leave holes in the frame numbering, and later chunks are requested from the number held on. So the first frame that overflows sets a sticky `bytesFull` flag, and `Append` stops there and returns how many frames it actually appended, not `taken`. `Room` then returns 0 while the flag is set. That makes `RefreshImpl` and `AppendToBatch` ask for no more frames without any separate logic, and the header comments for both need to say so. `ReleaseFrames` must reset the byte count and the flag, so that Clear and finalisation restore full capacity. I write the fit test as size greater than the limit minus min(bytes, limit). That avoids unsigned underflow if a test lowers the limit below what is already held.

The warning should name the limit and the index of the first frame left out. I put the message in one helper so that `Append` and `RefreshImpl` produce identical text. When `RefreshImpl` finds more frames remaining than `Room` allows, it has to report the byte reason if the flag is set, rather than the frame-count message. Otherwise users would be told about a million-frame cap they never reached.

The test should make the helper that builds fake replies take a frame size, and set the byte limit to 100000 so that three 32 KiB frames fit. It should check that the first refresh sends GetStatus, one GetFrames chunk, then GetStatus again. It should check that exactly the frames stamped 50–52 at 32768 bytes are held and that one warning with the exact text is logged. Later single and batched refreshes should request no frames, and a Clear should make room again.